The default alignment of page elements is written as bare hex numbers, 0x0001 | 0x0080, with a comment explaining that it means left and vertically centred. This is opaque and can drift from Qt's real values. It should be expressed with Qt's own alignment flags so the intent is readable.

Right now ElementPage's alignement member is initialised from literal integers, and a trailing comment is the only thing that says they mean Qt::AlignLeft | Qt::AlignVCenter. The same habit probably appears elsewhere. Bande::texte has an alignement parameter that defaults to 0x0001, which reads as a magic number. I'll write Qt::AlignLeft | Qt::AlignVCenter directly and drop the explanatory comment, since the code now says it. Bande::texte's default becomes Qt::AlignLeft. I'll keep the member as an int rather than switching to Qt::Alignment. Changing the type would ripple through every caller and any serialisation, and all I want here is readability.

The header currently only forward-declares QRectF, so I need to confirm that Qt's namespace enums are reachable from it. Probably this comes through the QRect and QString includes, but I'll check before relying on it. Behaviour must not change: the numeric value of the default stays the same. A test should confirm that a default-constructed ElementPage compares equal to Qt::AlignLeft | Qt::AlignVCenter. Realigning the neighbouring comments is only formatting.